When the play date falls outside the loaded bars, the GL chart renderer should draw up to the nearest end: the first bar when the date is before the data, the last bar when it is after. Today nothing outside the draw code can tell which bar was drawn last, so this clamping cannot be checked. The renderer should report the last bar it drew.

In DrawLayers, the renderer works out the wanted bar. It uses the index of the last bar's date, or the index of the document's play date, depending on a condition. It then passes that through render::ClampLastDrawnBar with the bar count and keeps the result in a local, lastBar. That value drives the layers but is lost when the draw returns. I am storing it in a member, m_lastDrawnBar, right after the clamp, so it reflects exactly what the layers used. A test can then read it through a GetLastDrawnBar accessor. That accessor and the member declaration still need adding in the header. I record it after clamping, not before, so callers see the drawn index and not the raw play-date index.

The test should stop playback, set play dates inside, after and before a 30-bar series, and expect 12, 29 and 0. The ReanchorScrollX call in Draw only gets rewrapped for formatting; its behaviour stays the same.